The illustrate tool does not behave like the program it checks. It takes an optional --password, while the program reads the database password only from the folder's settings.ini. If that file cannot be read, the tool says nothing about it. It rejects AnnuityAge values above the 16-bit range, yet some products put a premium in that field. It also prints every chart series the product family declares, with all fields and ages, even when the build never wrote them. The tool should read the password only from settings, report an unreadable settings file, accept 32-bit AnnuityAge values, and print only what the build actually wrote.

Today the tool reads settings in one of two ways. If --password is given, it starts from a default Settings and fills in the password. If not, it loads settings.ini through QDir(folder).filePath and never checks whether the load worked. From then on everything runs on those settings, so a missing or broken file shows up later as a confusing failure to open the databases. I am dropping the option and loading once from settingsFile(), which probably resolves against the folder passed to setProgramFolder just before. When settings.loadError is not empty, the tool prints the file and the reason to stderr and exits with 1, which fits the existing rule that 1 means opening failed. The usage text and the header comment need to lose --password as well.

AnnuityAge goes through wholeNumber, which uses toShort, so any premium stored there above the 16-bit limit is rejected as bad arguments. A separate wholeNumber32 that uses toInt handles this. The other whole numbers stay 16-bit because nothing suggests they need more. The parameter order for the illustration type probably already takes a 32-bit value in that position, but I should confirm that the aggregate initialisation does not narrow it.

The chart output is the trickiest part. printSeries writes nStart, nEnd, nOverSAYear and bEveryOther, then every age from nStart to nEnd. Which series get printed depends on family->chartOutputs. Those flags say what a family is supposed to write, not what one particular build actually wrote. So leftover or default values get printed as if they were results, and a family that writes only some fields looks as if it wrote all of them. I could tighten the flags, but that would still describe intent. Marking every number with a value no build writes before the run, and then printing only what changed, reports the real effect of the build. For the numbers I use int16 min as the mark, and for amounts I use a Currency made from int64 min ticks. CashValueAt70 gets the same treatment. It is worth checking whether WritesChartSeries* and chartOutputs still have any use after this.

bEveryOther is a bool, so it cannot hold a mark. I set it to the value it has at program start, which is true for ChartSeries1 and false for the other two. A series counts as untouched when no number field changed, no entry changed, and the flag still has its starting value. In that case nothing is printed. Otherwise the header lists only the written fields and always adds bEveryOther at the end. There are edge cases in the range of ages. If nStart is unwritten, the range starts at 0, and if nEnd is unwritten, it runs to LastIndex. Otherwise the clamping stays as it was. Individual ages that still hold the mark are skipped, and the nAge,curValue block appears only if at least one entry exists. A build that really writes -32768 or the lowest amount would be hidden, but neither is a plausible chart value.

The deck test currently passes --password. It now has to write a settings.ini with the folder's password into the temporary program folder and call the tool without that option. Expected deck files whose series output changes probably need to be regenerated, and each change should be checked by hand rather than accepted blindly.

A test should pin down several things. With an unreadable or missing settings file, the tool exits with 1 and prints the message. An AnnuityAge above 32767 is accepted. A series the build never touches is left out entirely. A partly written series lists only its written fields and entries.